When "Записать все CVs" meets a decoder whose CVs read erased, the program offers to write back a saved copy. The question does not say what answering "No" does, so the user cannot weigh the choice. It should state that CVs the project does not have then stay erased (255).

Today the question shown for an erased decoder has the caption "Внимание". It starts by saying the decoder's CVs are erased, then offers the copy of CV from its date, and gives the copy's file path after "?\n". It ends with "\nАдрес в копии: " and the address held in the copy. It names the copy but not the cost of declining it. If the user answers "No", the program probably writes only the CVs the project knows into the erased image, and every other CV keeps 255. That outcome is worth stating in the question rather than leaving it for the user to discover.

I will add one closing line to the question, after the address line, so its start and the copy's path stay where they are: "Нет: CV, которых нет в проекте, останутся стертыми (255)." I need to check where the question text is built, probably in the CV set code. The test that writes back an image erased mid-write should pin the new full ending with endsWith, including the path and address, so the extra line cannot drift. Its start is still checked with startsWith and stays the same.